When a caller knows which blocks of a file it will read next, the block cache gives it no way to say so. Reads through a file's memory view then wait on memory one at a time. Callers need to hint blocks ahead so those waits can overlap, with no I/O and no page taken.

Today the cache can serve reads through file views (view_files, viewed_reads), but each read touches the view's bytes only when the block is actually wanted. A caller that already knows the next several blocks has no hook to start those loads early. I want a declared, exported hint taking the cache, the file and a block number. Where the file has a view, it just issues a CPU prefetch of that block's first bytes. It does no read through the cache, takes no page and does not count as a viewed read. Going through the normal read path would defeat the point, since that would fill pages and do real work.

The hint must be inert in every odd case. That covers a null cache or file, views switched off, a file without a view such as one with no handle, and an invalid block size. It also covers a block whose end lies past the view's length, including huge block numbers; I compute the offset in 64 bits so the shift can't wrap. A test should call it across blocks inside, at and far past the end, with views off and on, with bad arguments, and then assert zero host reads, zero pages for the file and zero viewed reads.